The test for a company opened through the payroll declares its own private message-collector class, which records error texts and quietly answers no to every question. The payroll probably needs that same collector elsewhere, so it should live with the payroll code. The test should then use the shared one rather than a private copy.

Today the test file declares a class, Viestit, in an anonymous namespace, derived from KQViestit. It collects the text of each virhe call into a virheet string list. It ignores varoitus and tieto, and returns false from kysy and syote. The fixture holds one as m_viestit. This collector is not tied to the test. It is a general way for non-interactive payroll code to gather errors without any dialogs. Keeping it private means any other user would have to copy it. So I move it into the payroll code as VirheViestit under payroll/virheviestit.h, and the test includes that header in place of kqviestit.h and drops its local class.

The shared class has to keep exactly the same behaviour. That means the same public virheet list and the same answers of false to kysy and syote. Assertions that read m_viestit.virheet should then work unchanged, though I still need to check where those reads happen. The new header must also bring in KQViestit itself, because the test no longer includes it directly. The test should still pass as before, with the repair check finding nothing to repair and no unexpected error texts.